Arithmetic-coded JPEG pictures are accepted today because libjpeg decodes them. A PDF's DCT filter carries only Huffman-coded JPEG, so such a picture would end up in a PDF that readers cannot show. The loader should refuse it with "unsupported JPEG with arithmetic coding". The libjpeg reference helper used by the tests has to report which pictures are arithmetic-coded, so the tests can expect that refusal.

This helper gives the test reference. Verdict runs libjpeg on the data and returns libjpeg's error, or empty when it decodes. TDecoded holds only the samples. Once the picture starts refusing arithmetic coding, the verdict tests and the fuzz check that compare against libjpeg need to know when an empty verdict still means the picture refuses. I don't want Verdict itself to return the refusal string: it should stay libjpeg's plain verdict. So I'll add an Arithmetic field to TDecoded, set from Info.arith_code right after jpeg_read_header when ADecoded is given. That happens before the pixel-limit check, so the field is filled even for an oversized picture.

The tests should cover four cases. Sequential and progressive arithmetic coding should be refused by the picture with the new message even though libjpeg's verdict is empty. A DAC segment in a Huffman-coded picture should still load. A lossless arithmetic frame (SOF 0xcb) should still get libjpeg's own "Unsupported JPEG process" error.